When the program runs with a larger font (-F20, say), the information panel doesn't grow with it. The column stays 220 pixels wide and the NC strip keeps its fixed height, so labels and values are cut off or run into each other. Clicks on the main window still act on the default-sized layout, so panes beyond the old width don't answer. The column and strip should size to the panel font in both languages, and every text should fit its pane. The default font should still give exactly today's layout.

Today the panel's font height comes from a private helper that falls back to a hard 13 pixels, but the panel's outer measures do not follow it. When `PaneList::Make` fills in a pane whose cell has no bottom, it uses `clientBottom - NC_STRIP_HEIGHT`. So the strip's height is a constant wherever the font is set. The column width is likewise the fixed `INFO_PANEL_WIDTH`. With a bigger font, rows taller than the strip and labels wider than their cells have nowhere to go.

I want the panel to report its own extent: a column width and a strip height taken from the panel font. The rest of the window should place itself by that extent. The strip height should be at least `NC_STRIP_HEIGHT` and otherwise one row of the font plus a small margin. The pane list should take the strip height from the layout's header cell rather than the constant. The font helpers need to leave the anonymous namespace so the layout code and tests can reach them.

For the column width, one tempting option is to measure whatever the panes show right now. I reject that, because the column would twitch as a coordinate gains a digit or the mode changes. Instead I size it from the widest texts the panel could show for the current font, language, value format, jog rows and buttons: every caption of the three coordinate kinds and values filled to their format. Then the width holds steady while values move. It should change only when something structural changes, such as the number of jog rows or the increment.

There are edge cases. Pane text carries an alignment prefix and sometimes embedded tabs, so measurement has to strip both, as the drawing does. Coloured panes and zero-width panes aren't text cells and should be left out. Japanese captions are wider than English ones. At the default font nothing may move: the column must come out at exactly 220 and the strip at `NC_STRIP_HEIGHT`. ESC must still sit at 149,150 to 212,167.

The main window needs matching changes. The view rectangle starts at the column width and the strip height. The column window sits below the strip and is as wide as the column. Mouse hit-testing on the main window has to map points through the new extent, not the old constants. The tool panel and the Qt pixel test probably need the same treatment, and their tests are moving along with this.

The tests should pin this down at font heights 0, 20 and 28 in both languages, across an idle state, a crowded state and a run state. A crowded state has five axes, stock, a marked trace, large values and a tabbed label. A run state has a pending stop. In each case every shown text plus border and inset must fit its pane, and column panes must be one font row high and inside the column without overlapping each other. Strip panes must meet the column edge and reach the strip's bottom. The column width must stay put across states that probably share the default rows and increment. A window-level test at -F20 should resize the main window and check the view and column placement. It should then click Define, H-Code and ESC at points beyond half the default width and check each posts the same commands as at the default font.